The test AFileRenamedOverHasNoRoomReservedYet assumes that its second write, b=2, stays pending. On a loaded or sanitized machine the engine's quiet interval can pass first, so that write is published and the test fails for no real fault. The test should reliably reach a state where one write is pending, and then check the file contents for that write.

Right now the test puts a=1, which is published at once and leaves room ahead. It then puts b=2 and assumes that write is pending. Next it renames another file over the original and makes the reservation fail. Finally it expects the put of c to fail and the file to read "[s]\r\nk=theirs\r\nb=2\r\n". The timing assumption is fragile, because if the interval runs out the second put is published instead. The same pattern is being fixed in other engine tests by using UntilOneIsPending, which retries a put with an index until one stays pending and returns that index, or a negative value on failure.

I'll use it here too, asserting the result is non-negative rather than sleeping or retrying the whole test. The expected contents then have to be built from the returned index instead of the literal 2. The assertion that the put of c fails and the surrounding setup stay as they are. The test should still pin down that the pending write, whichever value it carries, ends up written after the other program's content.